A track's tags already give its ReplayGain track and album gains, but nothing turns them into text a user can read. I want a short line such as "ReplayGain: track -6.20 dB, album +1.50 dB" so the gain a file carries can be shown. It should name only the gains present and be empty when there are none.

TTrackTags keeps TrackGain and AlbumGain as integers in hundredths of a dB, with NoGain marking a gain the tags do not give. Artist() and the title text are already formatted here, but the gains are not. So I add a const method on the struct that goes over the two named gains, skips any equal to NoGain, and formats each as its name, an explicit sign, the absolute value over 100.0 with two decimals, and "dB". The parts are joined with ", " after a "ReplayGain: " prefix. I write the sign myself instead of relying on the number format, so that positive gains get a "+" as well. That needs std::abs, and the pair list needs <utility>.

Zero is a real gain and is distinct from NoGain, so it prints as "+0.00 dB". Peaks stay out of the line. The format test should pin the exact text for every format. A "+1.5 dB" tag must come out padded to "+1.50". Opus R128 gains should read at ReplayGain's level, as -6.00 and +6.00. A file with no gain, or a gain that is not a number, should give an empty string.